The recommendation editor keeps a copy of the groups from when it was filled. If another window changes them in the meantime, saving the editor silently overwrites that change. This happens when an older version is taken over, another file is chosen, or the settings are reset. Such changes must not be lost without warning.

TEmpfehlungen fills its grid in BaueGitter from EmpfehlungsTabelle and the current Einstellungen.empfehlungsDatei. On save, BitBtn3Click writes the grid's groups to whatever file is current at that moment and refills the table. It never checks whether the file or its groups changed while the window was open. I want the window to remember two things when it fills the grid: the file name, and a counter value from a new EmpfehlungenStand() that goes up whenever a recommendation file is loaded or written.

The header gains two members for these, datei_ and empfehlungenStand_. It also gains a changeEvent override. On activation, a grid without edits simply refills itself if the file or the counter moved. A grid with edits keeps them. The save then asks before overwriting, writes to the file the grid came from, and updates the in-memory table only if that file is still current.

Separately, resetting the options should probably load the delivered file's groups. A test should pin down that reset loads those groups, and that it falls back to the old file when the delivered one is missing.